The CPU guard-with-parry helper at the end of this file should go. It is probably no longer used, or its logic now lives elsewhere, and keeping a second copy risks guard and parry behaviour drifting apart. CPU guarding and parrying should work exactly as before.

`GuardWithParry` rolls `RollCpuChance` against a chance of 10 and, on success, calls `StartCpuParry`. It returns early while a parry is active, meaning `parry_type` is not 255 and `parry_window` is non-zero. Otherwise it holds `INPUT_LEFT`, commented as back, and adds `INPUT_DOWN` unless the threat's guard bits are exactly `ATTACK_GUARD_STAND`. So a threat marked as guardable both standing and crouching still makes the CPU crouch. Holding left as "back" also seems to assume the fighter faces right, which is one more reason not to keep a separate copy of this logic here.

Before deleting it, I still need to search the project for callers and for any declaration in a header. Any caller has to move to whichever routine now handles guarding, and the declaration has to go too. I also need to check whether `RollCpuChance`, `StartCpuParry` or `HoldCpuInput` lose their last user once this goes. The build must still link. A behaviour test should confirm that the CPU still blocks low against crouch-guard threats, still blocks high against stand-only ones, and still parries at the same rate.